The exit-path end-to-end test has its own inline steps for waiting on the tray icon and choosing Exit, and for checking that the app finished with status 0. Other e2e tests need the same steps. Move them into the shared fixture so any test can reuse them.

Today ExitPathTest does both steps inline. It loops on WaitUntil with IsInTray(TrayIconWindow()) until the icon is embedded, then calls ChooseTrayMenuItem(icon, 1, 2). Then it calls app->Wait(kTimeout), asserts the optional is set ("still running"), and expects WIFEXITED with WEXITSTATUS 0. I move both into DevbenchE2eTest. ExitFromTray stays a void helper that uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. For the exit check, an AssertionResult fits better than a void helper. The caller can then use ASSERT_TRUE(EndsCleanly(*app)), the message ("still running" or the raw wait status) still reaches the failure output, and the test stops before reading the config.

This turns the old EXPECT on a bad exit status into a fatal ASSERT. A dirty exit now skips the config and crash-report checks, which seems right. sys/wait.h moves from the test file into the fixture source. I also declare both helpers in the header with short comments. The existing exit-path cases serve as the test that behaviour is unchanged.